Converting a host path to a Windows path can return a garbled name: the raw bytes go out when the path has no GBK spelling, and a path under no drive comes back without a drive letter. Every absolute path should get a drive, and an unspellable path should come back empty.

Today FromNativePath picks the drive whose folder is the longest prefix of the path. If no drive folder covers the path, it returns the rest with no letter. If Utf8ToGbk fails, it returns the UTF-8 bytes as they are. A host name holding "\" also passes through, and it turns into a separator that leads somewhere else. My fix is to make BuildDriveMap give "/" to the last free letter, as Wine does with z:, whenever the prefix lacks that link. FromNativePath then returns "" for a backslash in a name or a failed GBK conversion. If all 26 letters are taken, there is still no cover, so the header has to say so.

Empty results now mean something, so ToNativePath can no longer take the current drive from FromNativePath(NativeCwd()). A cwd that GBK cannot spell would give "" and quietly default to C. I'm splitting the prefix search out and having both functions use it. Callers that get "" from FromNativePath probably need a check. Tests should cover a prefix with no z: link, a name GBK cannot spell, and a name containing "\".